When a run of packets fails its checksum and the demuxer has flagged one of them (its data cut short, or its step lost in the file right after it), every packet in the run is still reported as damaged. Only the flagged packet should be reported as damaged. The rest of the run should be reported as failing the checksum, the same as when the decoder's complaint places the damage. That way reports point at the packet that is actually damaged.

In `localizeChecksums`, each run of failed packets gets a `broken` flag: it is set when any packet of the run is in `m_brokenPackets` or is marked `corrupt` in the table. When nothing in the run was complained of (`told` is false) and `broken` is set, no packet is taken out of `m_badPackets`, so the whole run stays damaged. There is a second fault. A packet the table marks `corrupt` but that is not in `m_brokenPackets` is not skipped. When the decoder complained elsewhere in the run, that packet is erased from `m_badPackets` along with the others, which loses the demuxer's word on it. So I drop the run-wide `broken` flag and handle the demuxer's word per packet, the way complaints are handled: a packet that was complained of, is in `m_brokenPackets`, or is `corrupt` stays bad. Every other packet of the run leaves `m_badPackets`, and its frame (when `frame >= 0`) goes into `m_checksumOnly`, except when a concealing decoder complained in the run.

Tests should cover three cases. First, a run with one `corrupt` packet and no complaints: that packet stays bad, and the others become checksum-only. Second, the same run with a complaint from a concealing decoder: the others simply leave the bad set. Third, a run with a corrupt packet and a complaint from a non-concealing decoder: the corrupt packet must now stay bad.